A server-to-server copy is reported as finished as soon as the target says 226, but the target sends that when its data connection closes, whatever it received. If the source's own reply comes later, the copy is treated as done too soon: the source is still transferring yet the runner stops, and if the source then breaks off with 426 after only part of the file, the partial file is counted as copied. The copy should end only once both servers have replied. A source failure must be reported as "was not copied", naming the source server's 426.

In the Copying phase, ServerCopy::FtpCmd_JobDone treats a successful ActStoreToServer on the target as the end of the copy and calls finish(End::Done) right away. The source's ActGetFromServer result only matters there when it fails. So the outcome depends on which reply arrives first. A target's 226 means only that it stored what came down the data connection before it closed. The source is the only side that knows whether the whole file went out. If the source's 426 arrives after the target's 226, the copy has already been reported as done, and the failure is lost or lands on a finished job.

I don't want to hold the target's reply somewhere or delay acting on it. The simpler fix is to record it. When the target's store succeeds and the source is still busy with ActGetFromServer (checked through sideBusyWith on m_slots.CopySource), I set a flag, m_targetStored, and keep going. When the source then reports success and the flag is set, the copy finishes. If the source fails, fail(End::Failed, slot) runs as it does today, so the source's 426 is what gets reported. If the source has already finished when the target's 226 arrives, finish happens immediately, which is the old path. A target failure is still reported through the target's slot. The flag must be cleared in CmdToFTP_Click next to the other per-copy state so it doesn't carry over into the next copy.

To test this, the scripted server needs a way to hold back its final reply and release it later. The data connection should still close on time, so the target completes first. That means giving ScriptedFtpServer holdFinalReply, finalReplyHeld and releaseFinalReply, with finishTransfer storing the reply instead of sending it.

The tests should pin down two cases. In the first, the source's 226 is held: the target already has all of the data, but the runner is still running. Once the reply is released, the runner stops, the source slot is not busy, and a second copy goes through (STOR is seen twice, with no prompts). In the second, the source drops after 2000 bytes and its 426 is held: the target has stored 2000 bytes. On release, exactly one message appears, saying the file was not copied, with "Source server: " and 426 in it, and both sessions are still active.